Today, when --help, --version or --list-ports appears on the command line, the tool prints and exits at once, so a bad option anywhere else on the line goes unreported. A failed write then ends with status 1, which differs from the windowless run's output-failure status. Any bad option should be a usage error, and these printing options should end with that same status when standard output cannot be written.

As documented, parse_options returns as soon as it meets an option that prints and exits: 0 on success, 1 if that output failed. Options later on the line are never read, so "--help --bogus" exits 0 and says nothing about --bogus. The failure status 1 also clashes with the windowless run, where EXIT_OUTPUT_FAILED (74) means standard output could not be written and finish_stdout does the flush and check. I will defer the printing option: record only the first one (print_later keeps it in print_and_exit) and run it after the loop. A bad option still returns EXIT_USAGE at once, and nothing is printed.

Both parts now need the flush check and the 74 status. Since the command-line exchange already builds on what this header declares, I am moving EXIT_OUTPUT_FAILED and the flush into it as finish_standard_output, rather than having option parsing pull in the exchange's header. The exchange's enum loses that entry, and its call site switches to the new name. Tests should cover these cases: "--help --bogus" gives 64 with empty stdout, "--version --help" prints only the version, and --version with stdout closed gives 74 plus a message on stderr.